When the offsite fetch command or the offsite timeout setting is refused at start-up, for example a command that is not a full path or a timeout like "90m", a later fetch request does not say why. The fetch should fail, run no program, and report the refused setting as its reason, both to the caller and in the activity log.

Today the fetch path checks whether KRV_OFFSITE_FETCH_COMMAND is set. It fails with "KRV_OFFSITE_FETCH_COMMAND is not set" when it is missing, and it rejects bad names such as "../EMP1". A setting that start-up validation refuses is probably dropped or remembered only as absent. The user then gets a misleading failure, or none at all, instead of learning that "fetch.sh" is not a full path or that "90m" is not whole minutes. I want the start-up refusal text kept and returned as the failure: FetchText::kNotRun followed by the refusal. For the command that is the setting name, ": ", then ProgramText::kNotFullPath. For the timeout it is "KRV_OFFSITE_TIMEOUT=90m is not valid: whole minutes from 1 to 1440". The activity log gets FetchText::kFetchNotRun, the same reason, ": " and the company. Reusing the validator's own message, rather than writing new wording in the fetch code, keeps the two texts from drifting apart.

The settings code probably needs to store refusal reasons, and the fetch code needs to consult them before it treats the command as merely unset. The tests should restart datos with each bad setting and check the exact failure text. They should also check that given.txt is never written, so nothing ran, and that the activity message appears. An unrelated setting must still produce "not set".